Errors today carry a raw HTTP status number, so modules that have nothing to do with HTTP still decide which status code a failure answers with. Errors should describe the kind of failure in domain terms instead. Only the layers that answer requests should decide the HTTP status. This keeps the mapping in one place and stops status numbers from spreading through the code.

In this router, error_for_path sends the /auth/v1 and /api/v2 families to their own responders. For every other path it builds a plain-text response from error.status. Dispatch also builds literal {404, ...} errors, both for the disabled auth service and for the final not-found case. Error is moving from an int status to a Fault, which means each of these literals has to become Fault::not_found. The plain-text fallback then needs to get its status from http::status_of(error.fault). That mapping lives in the HTTP layer, so one table decides every status. The api envelope and the server's session fallback already use it. I could keep a status number alongside the fault, but then the two could drift apart.

Other places that build an Error or read error.status probably still need a look, and the compiler should catch any I miss. A test should check a few things. An unknown path outside the API prefixes should return 404 with the text "Not found\n". An /auth/v1 path with auth off should still return 404.